A .h5samd file today always stores its "X" matrix as float32. This holds even when the signals are small integer counts that fit in int8, so files built from h5sam counts come out about four times larger than they need to be. The format also has no way to record where each cube's rows came from. I want both writers, the in-memory save and the h5sam conversion, to be able to store X as int8 counts and to write provenance. The reader should accept either storage type and give back float32 as before.

Right now read_float_matrix always reads "X" as NATIVE_FLOAT at the shape from shape_of_matrix, and write_h5samd always goes through write_float_matrix. On the conversion side, padded_block copies the int8 signals into float32 rows. That widening is what makes the output large, because the counts never needed float precision. Both writers should take an optional extras pointer that defaults to nullptr. It carries the int8_storage choice and the provenance, and existing callers and save_h5samd keep working unchanged. With no extras passed, nothing new is written and X stays float32.

For reading, I could let HDF5 convert int8 to float during the read. Instead, when holds_counts says the dataset is int8, I read it as stored with read_matrix<std::int8_t> and widen afterwards. That way chunk inflation stays on the fast parallel path and the memory-type conversion does not serialize it. In write_h5samd the risky case is float data that is not exactly integral or is out of range. exact_counts(X) has to reject it, and that happens before atomic_file is created so no temp file is left behind. check_provenance runs early for the same reason, validating against the cube count and X.rows. The conversion needs the same care for the pad value: with int8 storage it must be an integer in [-128, 127], or the cast to std::int8_t would silently change it. Making padded_block a template lets one routine fill either type.

Elsewhere, the headers get the defaulted parameter and an include of the metadata header. convert_h5sam_to_h5samd probably needs to forward extras to write_conversion, and that still needs a look. The Python bindings register the private extras and resample functions. Tests should cover several things. An int8 save and reload should return identical float32 values. A non-integral X, or a value outside [-128, 127], should throw and leave the target untouched. A fractional pad value with int8 storage should be rejected. Provenance should round-trip, and provenance whose sizes do not match the cube count or X.rows should be refused.